The calculator metadata types and accessor are named "spec" (CalculatorSpec, FieldSpec, spec()), yet the code and comments already call these things descriptions. The naming should read as "description" everywhere, so that callers in the UI pages, the calculators and the tests use one consistent vocabulary.

In fbamp, restoreDefaults walks m_calculator.spec().fields to reset each input or choice to its defaultText. calresFbamp passes m_calculator.spec() into readAmplifierInputs. Elsewhere, ExactModesTab carries a comment saying "The descriptions write English captions in lower case", so the codebase already thinks of this metadata as descriptions while the types say Spec. I am renaming the types to CalculatorDescription and FieldDescription, the accessor to description(), and the member to m_description, and I am not keeping a compatibility alias. An alias would leave two names for the same thing, and that inconsistency is the very problem I am fixing.

This is a pure rename. The loop bodies, the key lookups into ui.inputs and ui.choices, and the error path through clearResults and showNotice all stay as they are. Every override of description() and every caller has to move at the same time: readAmplifierInputs, withDefaults, the field() lookups, the test wrapper calculator and the test loops. Any leftover spec() call will fail to compile, so the build itself tells me what I missed. The existing tests, with their calls renamed, should keep passing, in particular the ones that check defaults are restored and that outputs match evaluate.